The same small pugixml-to-string serializer is copied into several spreadsheet source files: the styles part, the drawing part, the workbook and the notes. Each copy writes raw UTF-8 without indentation. We want one shared routine for this so the output format stays consistent and is maintained in one place.

In the styles file, Styles::serialize uses an anonymous-namespace StringWriter, a pugi::xml_writer that appends each chunk to a std::string. It then calls doc_.save with an empty indent, pugi::format_raw and pugi::encoding_utf8. The drawing, workbook and notes code each carry a near-identical writer or a local serialize helper. Four copies means any change to the flags, for example about the declaration or the encoding, has to be made four times and can drift. I will put a single xmlToString in io/xml_serialize.h, include it here, drop the anonymous-namespace StringWriter, and reduce serialize to a one-line call.

The shared helper must keep exactly the same save arguments: empty indent, format_raw and UTF-8. That way the bytes written into the package do not change. A test should serialize the default stylesheet, and a modified one, and check that the output matches what the old writer produced. In particular, no line breaks or indentation should appear. It should also round-trip through parsing.